This header is indented with two spaces, while the other files being touched move to four-space indentation, with access specifiers flush at column zero. The mismatch makes the codebase look inconsistent and clutters future diffs. I want this header's enum and struct bodies re-indented to four spaces, with no change in meaning.

The header declares the PngColour and PngCompression enums and the PngOptions struct. Their bodies are indented by two spaces, which clashes with the four-space style now being applied across the project. That style also puts public: at the left margin in classes and joins short bodies onto one line where they fit. This is purely a formatting change, so I leave the enumerator order, the default member initialisers and the comments exactly as they are. Callers build PngOptions by aggregate initialisation in field order, for example {kRgbWhenOpaque, true, kFastest}, so any reordering would break them at compile time.

I could make this header follow the two-space style instead, but the project is moving the other way, so I re-indent it to four spaces. Because nothing compiles differently, there is no behaviour for a new test to pin. Building the project and checking that the existing tests still pass is enough.